The test sources don't share one formatting style. Single-line `for` loops, long lines, trailing-comment spacing and namespace-closing comments vary from file to file. Bring them to a single consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In the command-line test, the loop over the bad-argument cases keeps its `EXPECT_EQ` body on the same line as the `for`. The `EXPECT_NE` check on the usage text ("Usage: Tandemscan [--left FILE] [--right FILE]") is one long line. The closing namespace comments use two spaces before `//`. The other tests and the help window source share the same habits, so this is a project-wide layout pass rather than a local fix. I'll put every single-statement loop body on its own indented line. I'll break the long `EXPECT_NE` so that `std::string::npos` sits on a continuation line aligned under the opening argument. Trailing comments, including the namespace closers, get one space before `//`.

The test cases, the expected error strings and the usage text stay exactly as they are. Only whitespace and line breaks move, and no braces are added around single-statement loops. No new tests are needed. The existing ones should still compile and pass unchanged, and that confirms the reformat didn't alter behaviour.